The canvas can draw text only at a single origin. It has no way to draw text where each glyph has its own position, either a full point per glyph or an x per glyph along one fixed baseline. Callers that lay out glyphs themselves have nothing to call. Devices, meanwhile, already take positioned text. The canvas should accept both forms and hand them to each device with the same layer and draw-filter handling, and the same per-device text-flag and hinting adjustment, that plain text gets. The library's own devices may still draw nothing for positioned text.

Today drawText runs drawLayers with the kText_Type filter. For each device it asks filterTextFlags whether the flags and hinting should change. If they should, it draws with a copied paint carrying the new values; if not, it draws with the paint as given. Positioned text needs exactly that same per-device step. Copying the if/else into two more places would leave three versions of one rule to keep in step, so I'll pull it into a small helper in an anonymous namespace. The helper takes the device, the paint and a callable. It calls the callable with either the original paint or the filtered copy, which keeps the copy short-lived, and drawText will call it too.

The device entry point is a single drawPosText that takes a scalar array, a constY and scalarsPerPos. For the SkPoint form I'll pass &pos[0].fX with 2 scalars per position and constY 0. That relies on SkPoint being two packed scalars, which is probably already assumed elsewhere, but I'll check. For the horizontal form I'll pass xpos with 1 scalar per position and the caller's constY. drawText also draws underline and strike-through through drawTextDecorations, computed from a single origin. I'll leave decorations off the positioned calls for now, since there is no single run origin to measure from. The header needs the two virtual declarations and a comment saying this library's devices ignore positioned text.

A test should use a device subclass that overrides drawPosText and records what it receives. It should check that each canvas call arrives once, with scalarsPerPos 2 and the pointer equal to &pos[0].fX in the first case, and with 1, the given constY and the byte length in the second. It should also draw positioned text on a plain bitmap canvas and confirm the pixels stay blank. The test file will need the device header.